The reload_key's effect is only visible in the module's own log today. The simulated run's story never says that a reload happened, or that a release of reload_key was let go. So a test cannot check which settings a reload changed against what the ini holds. The run's account of a reload should name the changed settings in the same words the module logs.

Right now the log code builds its "changed:" text with a private helper, ChangedValues, in an anonymous namespace. It walks every SettingKey and compares the before and after values through SettingValueText. It joins the differences as "name was -> now" separated by ", ", and it returns "" when nothing changed. The pass decoder and story on the run side also need that exact text to record a reload. If I copy the loop into the run, the two sides could drift, and a mismatch would show up as a false failure.

So I move the helper next to the settings code as ChangedSettings, and LogReload calls it. That way the module and the run share one wording. I keep the empty-string convention, so the log still prints "nothing" on its own side.

The decoder also needs reload-key tracking. That means a poll mark, a reload_down_ state, and a Reload() step that adopts the new settings. A key that changed starts as up. The story needs Reload and ReloadIgnored entries.

Tests should pin down a reload that changes no setting, a reload that changes several settings and lists them in key order, and a release of reload_key that is ignored.